The test sources no longer match the project's formatting style. Include lists are out of alphabetical order, some test lines run well past the column limit, and trailing comments on neighbouring lines don't line up. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files, starting with the INI and codec test file, should be brought in line with the formatter's output. Test behaviour, test data and every string literal must stay exactly as they are.

This test file covers AnsiCodec and IniFile. Its include block is nearly sorted but not quite: "Settings.h" comes after "mdlCommonKV.h" and "TestEnv.h", and <QLockFile> comes before <QLocale>. Several lines are too long for the column limit, including the round-trip QCOMPARE in ansiCodes, the f.write of a hand-built Windows-style INI text, and the QStringList of quoted and blank values in ini_blanksAndQuotesReadBackAsWritten. The data rows for ini_refusesWhatWouldNotReadBack are each packed onto one line. None of this is a bug. It only means that any formatter run rewrites these lines, so real changes get buried in the noise.

I want the file to match exactly what the formatter produces, and to do it as its own formatting-only change. Fixing a few lines by hand would leave small differences that the next run would flag again. I also don't want to loosen the style configuration to accept the current layout, because the other test files getting the same treatment follow the same rules. Those include the XLS writer test, the printer selection test and the backup test, which have the same include-order and long-line problems.

Some of the formatter's output looks odd, and I'm accepting it on purpose. In the QTest::newRow chains, it breaks before each << that sits between two adjacent string literals. Rows such as "LF" and "key with =" therefore spread across three lines, while rows ending in QString::fromUtf8(...) or QString("x") + QChar(0) + "y" keep "ID" and the value on one line. The values list is laid out as aligned columns. The trailing comment on the k3 check gets padded so it lines up with the one on the k10 check. If I reshaped any of this by hand, the next run would just undo it, so I take it as the tool writes it.

The part that needs real care is making sure nothing except whitespace and line breaks moves. The strings carry the meaning of these tests: the CR LF and "[환경설정]" injection value, the embedded NUL, " [a", ";a", "Con]fig", the values with leading or trailing blanks such as "  x " and "\t", and the exact byte sequences the readAll checks look for, such as "\r\nk1=\"\"abc\"\"\r\n". The Korean literals have to stay byte-for-byte UTF-8, since the ANSI codec checks compare encode/decode round trips and code values like 0xB0A1. Reordering the includes should be harmless. Settings.h and QLockFile are only declarations, but I'll still confirm the file builds with the new order.

Nothing else depends on this layout. The test class, its slot names and the data-column names stay the same, so any test runner configuration that selects tests by name keeps working. The other files in this sweep get the same mechanical treatment, and I'll check each one the same way: the only differences should be include order, line wrapping and comment alignment.

No new test is needed, because this change has no behaviour to pin down. What matters is that the existing suite builds and passes unchanged, with the same number of data rows for ini_refusesWhatWouldNotReadBack and the same values read back in the quotes test. After that, running the formatter again over these files should produce no further changes.